When the URL check looks at a product's addresses, it should also keep what it learns about them: an image that is too small, or a page the crawler may not fetch. Those findings need to stay with the record, so the feed's diagnostics can report them and they are not lost when a record is copied.

COtherRecord already carries the URL check's results as flags: urls_checked, product_url_ok and image_url_ok. Its copy constructor and AssignFrom copy each of these by hand. The URL check now learns more than pass or fail, so the record gains a vector of findings, each with a code, a column and a message, kept beside those flags. Because the copying is written out member by member, a new member that is not listed would be dropped without any warning whenever a record is copied or assigned. A copied record would then still claim urls_checked while having no findings.

So I add url_findings to both the copy constructor's initializer list and AssignFrom. operator= just calls AssignFrom, so one edit there covers assignment as well. Wherever the flags get reset, the findings probably need clearing too; that still needs a look. A test should fill in findings, then copy-construct and assign the record, and check that the code, column and message all come through unchanged.